The Windows implementation files have drifted past the project's column limit. Several lines, mostly long Win32 calls and one-line `if (...) throw_os_error(...)` or `return` statements, run well past the width the rest of the codebase keeps to, so the formatter check flags them. Side-by-side diffs and reviews in these files are also awkward. Bring the Windows sources back within the configured width and into the formatter's canonical layout, without changing any behaviour. Any later real change to these files should then show only its own edits, not formatter noise.

In this file, a handful of lines exceed the configured width. These include the `\\?\` check in `is_absolute_path`, the early return in `clear_read_only`, the one-line body of `stat_if_exists`, the `CreateFileW` argument list in `open_handle`, and the error checks in `File::open` and `File::sync`. The other Windows sources have the same kind of overlong lines. Among them are `examine` and `read_link` in the symlink code, `open_relative`, `delete_open_entry` and `Directory::open` in the directory code, and `make_pipe` and `ChildProcess::start` in the process code. I am fixing all of them together so the formatter check passes across the whole Windows tree and not just one file.

The cause is plain. These lines were written or last edited without running the formatter at the current limit, so they never got wrapped. Nothing is wrong with the logic. I am not reaching for a behavioural fix here, and I do not want one mixed in.

I considered hand-wrapping the lines in whatever style looks nicest locally. For example, I could put braces around the wrapped single-statement `if` bodies, or split the long conditions into named booleans. I am deciding against that and taking exactly what the formatter produces. For a single-statement `if` that no longer fits, that means moving the statement onto the next line indented, without braces. For calls, it means either breaking after the assignment (as with `FindFirstFileExW` in `list_directory`) or after the opening parenthesis (as with `NtCreateFile` in `open_relative`) with a continuation indent, or re-filling the aligned arguments (as in `open_handle`). Hand-tuned layout would be re-flowed by the next formatter run anyway, and introducing helper variables would turn a pure reformat into something a reviewer has to reason about. Keeping it mechanical means the review reduces to confirming that tokens did not move.

There are a few edge cases to check. In `is_absolute_path` the trailing comment about the share and `\\?\` form travels with the `return true;` onto its own line. The comment contains backslashes, and I need to confirm it does not end in one, since a trailing backslash in a `//` comment would splice the next line into it. It ends in the word "form", so that is fine. For the braceless `if` bodies that now span two lines, I need to check that nothing else follows the statement that could be mistaken for part of the body. In each case the next line is a separate statement or closing brace at the outer indentation, so control flow is unchanged. For `stat_if_exists` and `read_output`, moving the body inside braces on its own line is purely cosmetic.

Nothing outside these sources should need to change. The formatter configuration is presumably already at the limit these lines violate; I should confirm that rather than assume it, because if the limit itself is being tightened, the non-Windows sources may need the same treatment. Any other file the formatter would still rewrite after this pass also needs a look, so the check ends clean.

For testing, there is no new behaviour to pin down. The meaningful checks are that the formatter's check mode reports no differences on these files, that the Windows build still compiles, and that the existing filesystem, directory, symlink and child-process tests pass unchanged. The token stream of each touched function should also be identical before and after, ignoring whitespace; I can confirm that with a whitespace-insensitive comparison.